The pre-check on a decomposition's cost counts only the number of modes, as if each mode took one pass over the image. In fact a mode of radial order n takes n + 1 recurrence steps at every pixel, so a large max n lets through requests that run for hours. The check should count the real work, so that such jobs are refused up front. Its refusal message should name the quantity that was too large.

Today decomposition_ok multiplies (lmax - lmin) by nmax and by waists and checks that product against synthesis_bounds::iteration_limit(wave) under the label "the number of modes". The comment above it says every mode costs one pass over the image. That is wrong for the Laguerre part. Mode n is built by a recurrence with n + 1 steps at every pixel, so across n from 0 to nmax - 1 the work is nmax(nmax + 1)/2 per azimuthal order and waist, not nmax. The gap grows with nmax, so a large max n passes the check while costing about nmax/2 times more than it counts. I also drop the claim that the coefficient map's size is covered by the same product, since that is a separate concern from the pass count.

I keep the existing count_within call, its lower bound of 1 and the same iteration_limit. Only the quantity and its label change. The sum uses double arithmetic with nmax + 1.0 and a division by 2.0, so there is no integer overflow near the upper end of the nmax range that laguerre_coefficient_count allows. The label now spells out the formula, so a user who is refused can see which inputs to shrink. The comment gets fixed to match. A test should pin down that nmax = 1 gives the same count as before. It should also check that a case where (lmax - lmin)·nmax·waists fits the limit but the triangular sum does not is now refused. The message wording in any existing tests probably needs updating too.